Several SSH benchmarks each build the same direct-connect request to the test sshd: user key auth plus a known_hosts verifier. They then run it synchronously, and the copies can drift apart. The benchmarks should share one way of opening that session, so the setup stays identical and each benchmark file stays short.

Today this benchmark's Peer setup writes the sshd's known_hosts line into the harness's data directory. It then builds an ssh::DirectConnectRequest by hand: 127.0.0.1 with the sshd's port and user, KeyFileAuth with the user key, a KnownHostsVerifier over that file, and two empty trailing fields. It runs connect_direct through test::run_sync on the app's runtime. At least two other benchmarks repeat the same block almost word for word. One passes a bare runtime and app instead of going through a harness.

I'll put one inline helper in the shared bench setup header, next to make_ssh_setup. It takes the AppHandle, the SshdPeer and the known_hosts path, and returns the Result with the session id. Writing the known_hosts file stays with each caller, because the paths differ between benchmarks. The header then needs the includes for direct_connect, host_key_check, run_sync and app_handle. Each caller shrinks to a single call, and the id-or-error handling stays as it is. The benchmarks should still connect and report errors the same way as before.